When a Box or Delta ring plan does not close, the results window still shows them as exact. An example is Box ring angles that add up to 362°. The only text beside the results is the balance sentence. Users need to be told plainly, under the results, that the plan misses, by how much, and that the figures are only approximate.

The plausibility check now gets a warning for a plan that does not close. It names the loop angles with their sum against the 360° needed, or for a Delta the ring triangle's L5 against the length entered. The calculation still runs over such a plan and produces results, so without this warning the result window would present them alongside a balance sentence as if they were sound. The window probably already lists plausibility warnings in the memPlausibility text edit. So I don't add a separate widget or extend the balance sentence. I only need to pin down that this new kind reaches the window and is visible.

The test I want uses box.xml with span 7's angle set to 92. That gives A2 + A4 + A6 + A7 = 362.00°. I show the window and check that the plausibility box is visible and contains the full sentence: "the plan does not close", the sum and "360° needed", "pole distances cannot be computed", and "the results are approximate." The degree sign has to match the UTF-8 the check emits, so I build the expected string with QString::fromUtf8. Matching with contains rather than equality leaves room for the "Sequence 1 - …" prefix and any other warnings.